The main window hard-codes the label and control name of every field in three places: the modem box, the results box and the cell grid. The code that fills those controls and the report keep their own name lists, in a different order. Adding or renaming a field means editing all of them, and they drift apart easily. The record button also drives the program-wide log file directly, so start, stop and failure handling can't be tested without a real file. I want one shared description of the fields that every part builds from. I also want recording to work against a log writer a test can provide.

Today the form builds its controls from three local tables. One pairs the four modem labels with txtImei, txtManufacturer, txtModel and txtFirmware. One pairs nine result labels with txtRxLevel through txtFreqBand. The last gives five grid rows with the suffixes Rx, Ch, BSIC, Cell and Band, which produce names like txt0Rx, and the level bars are named iRx0 to iRx6. The code that fills these controls matches them by name from separate string lists. Its grid suffix list runs Ch, Rx, BSIC, Cell, Band, so the same grid is already written down in two orders. This is where drift starts.

I plan to build every label and control name from the field table in the parser, which the display code and the report now use as well. The modem box takes the table's identity-sweep rows that have a control. The results box keeps its fixed order of nine field codes, but each label and control name comes from the code's table entry. The grid rows come from the table's grid rows, and the bar name is built from whichever grid row is marked as having a level bar. If no row is marked, it falls back to row 0. The display code builds bar names the same way, so the form and the code that updates the bars can't disagree. I could have left the names local and only shared the labels, but then the control names would stay duplicated, and they are exactly what has to match.

Names now arrive as std::string_view, often built std::strings, instead of const char*. So Place, AddGroup, AddEdit and AddButton take string_view and always set the object name, using the view's explicit size. Place used to skip a null name. I need to check that no caller relies on passing nullptr, because a null string_view would be a real bug.

The record click currently does everything itself. If a log is open, it completes it and shows any write failure. Otherwise it reads txtLog, resolves the path, creates the file, shows an error on failure, and writes back the name actually used. I want that sequence in a recorder that takes the writer as a dependency. The recorder gets the window's operations, a callback that supplies the record name, and a callback that shows the name being recorded. The form gains a constructor that accepts a writer. The existing constructor delegates to it with the program's writer, so current callers don't change. The members hold incomplete types through unique_ptr, so the destructor moves out of line. The lambdas capture this and use the operations object, so it must be declared before the recorder in the header. I still need to confirm that ordering.

Connection state moves from two bools to a state value. FormCreate used to pass settings enabled and not busy, so I need to check that the idle state maps to exactly that.

Edge cases: the modem loop gives a wider edit only to its first row, so IMEI must come first among the identity rows in the table. The results loop dereferences FindField without a check, so all nine codes must exist in the table. Tests should pin the full set of control and bar names the form creates today, including txtImei, txt0Rx, txt6Band and iRx0. With a fake writer, they should cover the record button's start, its stop with a reported write failure, creation that returns a different name (which should then appear in txtLog), and an empty resolved name, which should do nothing.